On Windows, the narrow number boxes cut off numbers the game writes into them. The text power box is one example: a value like 1257.5 does not show whole. The box's thick sunken border and the edit control's default side margins take up too much of its width. The Qt build shows these numbers in full. The Windows build should show the widest number the game writes into its narrowest boxes without clipping, and the layout contract test should check text boxes the same way it already checks that captions fit.

Right now TextBoxWindow makes its edit control with WS_EX_CLIENTEDGE. That gives a sunken border a few pixels thick on each side. On top of that, the edit control adds left and right margins taken from its font. In the narrow number boxes these two eat enough width that "1257.5" in TextPower gets cut. The fix is to use a plain WS_BORDER with no extended style, and to set both margins to zero through EM_SETMARGINS. I put the zero in a named constant.

There is a catch with when the margins get set. The margins reset to the font's own whenever a new font is applied. Setting them once at construction would not survive the font being set when the form scales. So I set them in a SetScale override. I'm assuming SetScale runs after the font is applied; that ordering still needs a look. The other choice was to widen every number box in the form layouts. I rejected it because it would change the form geometry the game defines.

The contract test can only check this if the drivers know where an edit control draws its text. The Win32 driver's TextRoom needs to return the EM_GETRECT formatting rectangle, mapped into the parent's coordinates. Its TextBounds needs to measure the text on one line, starting from zero width, so an overflow shows up instead of wrapping. The Qt driver needs the matching line-edit room and ink bounds. The DesktopDriver comment should say text boxes are covered too. The test then sets TextPower to "1257.5" and asserts through ExpectCaptionFits that it fits.